In the key-held tests, the check that the key's state is unchanged compares two JSON objects. When it fails, the failure output does not show the two states in a readable form, so it is hard to see what changed. A failure should print both states as readable JSON.

KeyState in the KeyHeld fixture takes the Dump, removes the fido uptimeMs field because it moves by itself, and returns a QJsonObject. The test stores this as before and probably compares it with a later KeyState call through a gtest equality check. gtest has no printer for QJsonObject, so a mismatch most likely shows only opaque object bytes and not the fields that differ. I could add a PrintTo overload for QJsonObject. That would be more code and would need to be visible wherever the comparison is made. The simpler fix is to return the state as compact JSON in a std::string from a QJsonDocument. gtest prints strings in full, quoted and with inner quotes escaped, and shows a line diff only for strings that span several lines.

QJsonObject keeps its keys sorted, so two equal states should serialise to the same text, and comparing strings should behave like comparing objects. The before variable becomes a std::string, and any other place that reads KeyState needs the same type change. I need QJsonDocument included. The test should still pass when nothing changes and should print both JSON strings when the states differ.